When a grid line is missing from a scan, the grid locator can take some other dark line nearby to be it. Examples are the frame's bar beside a coarse scan's faint kilometre line, or a road. The point is then reported at the wrong line's position, as if it had been found. What I want is this: a line found well away from where the grid line should be is not accepted. The row is still reported as "第2行找不到格网线", and its points stay predicted rather than measured. A measured point sitting on the wrong line corrupts the fit without any warning.

Today StartFromDetector accepts any detector intersection that is finite. It marks the point as having lines, and as found unless a line was guessed. It never compares that intersection with where the corners predict the point. Measure then widens its refine windows by `reach`. Remeasure asks for twice the normal reach, because a prediction may miss by a few pixels. Between these two paths, a dark bar tens of pixels from the expected line can be picked up and refined as the grid line.

I plan two guards. In StartFromDetector, an intersection lying more than kMisplacedToleranceMm times pxPerMm_ from a placed prediction is treated as another line. The point falls back to the prediction and is later measured from the transform of the other points. In Measure, I add caps on the along and across half-widths, derived by a HalfGap helper from the gap to the frame, so a widened search cannot reach across onto the frame's bar. If either capped half-width drops below 2, there is no room to tell the lines apart, so the measurement fails. Remeasure probably needs to pass these caps too; I still need to check how it computes them from FrameGap. Rejecting a far line outright is better than loosening the search: the failure I am fixing is a measurement that succeeds on the wrong line.

The cap has a cost. A kilometre line converging on the frame, within about two pixels of it, can no longer be told from the frame line. Those points may come back unplaced, with a negative x. The converging-line synthetic test has to allow that case, checking that such points are under 0.3 mm from the frame. Its count of near points measured drops accordingly, from at least 15 to at least 6.

In this test, the missing-line case runs twice. The first run is unchanged: one diagnostic with code GridLineNotFound covering points 6, 7 and 8, and point 7 near y 596 and x 400. I also assert that point 7 stays Predicted. The second run adds a dark bar across rows 628 to 631. It must still produce exactly one diagnostic, leave point 7 Predicted, and keep its y more than 20 pixels from 630, so the bar is never taken for the line.